The music and video players each repeat the same Init preamble (window check, folder copy, COM initialisation) and the same one-by-one interface releases. This duplication lets the two drift apart. I want one shared path for both players, with unchanged behaviour, and Init reporting real failures.

Today both XC_ShowAudio::Init and XC_ShowVideo::Init reject a null hWnd with XC_REPORT and E_FAIL, assert on szFilePath, free any folder left by an earlier Init, copy the folder through a reference overload of Com_StrCopy, and call CoInitialize. The header supplies that overload and a single-pointer XC_ReleaseInterface, and ClearAudio/ClearVideo call it six and eight times. I will move the Init preamble into one out-of-line function in the shared header. It takes the window, the source folder and the member to fill by reference. The reference Com_StrCopy overload then has no other reason to exist, so the header can drop it and the Com_Function include, though other users of it need a look. The release helper becomes variadic, a fold that releases each pointer and nulls it, so each Clear is one call.

The shared function has to keep the replace-on-second-Init behaviour and still call CoInitialize. That is probably after the copy succeeds, and it belongs in the new source file. In the audio player the volume table allocation currently throws on failure rather than returning an HRESULT, so I'll use nothrow new and return E_OUTOFMEMORY. Tests should pin down these cases: a null window fails without touching members, a repeated Init does not leak the old folder, and Clear leaves every interface null even when some were already null.